Redraws noted during a batch are shown from the batch's destructor, where running out of memory inside the toolkit cannot be handled, so a load can't simply refuse the file. The scene's event activation and deactivation, and the dock's stop handler, should show their redraws at a point where allocation failure can propagate. When the state machine stops, the darkened path and the dimming should appear in a single redraw.

Today `EPCRedrawBatch` shows everything the pictures noted when the outermost batch is destroyed. Showing a picture allocates inside the toolkit, and a `std::bad_alloc` escaping a destructor cannot be handled by the caller. The other file gives the batch an explicit apply step that may throw and closes the batch either way; a batch that is only destroyed drops what it noted. So every owner here has to apply its own batch. In `ActivateEPCEvent` I activate the found event first and then apply, before the not-found check, so anything noted earlier in that scope still shows even when the warning path returns early. `DeactivateLastExecutedEvent` applies after deactivating.

In `EPCDockWidget::StateMachineStatusChanged` I open an outer batch around the deactivation and `SetLastExecutedEvent(nullptr)`, so the inner apply only closes a nested level and the outer one shows the darkened path and the dimming together. Probably `SetLastExecutedEvent` redraws through the same batch, which still needs a check. Tests should pin down three things: a nested apply shows nothing; an unapplied batch leaves no view queued; and a failure while showing still leaves the batch closed and no view marked queued.